Engine routines such as running a process, the manual and cleanup installs, reading the resume state, creating the startup shortcut and checking applicability each take the whole application object. That ties the engine and its tests to the full app, even when a routine needs only the CD root or the OS type. The wanted outcome is that each routine depends only on the start-up, machine or offer facts it actually uses. Tests should be able to drive them without building a complete install app.

Right now the engine routines take a const CInstallApp&. One example is RunProcess, which reads only m_strCDRoot and, through ReleaseImageStateAfterGivingUp, m_nOSType. RunManualInstall reads the catalogue and the CD root. Every one of them has to include the app header, so engine code cannot be built or tested on its own. I will split the app's fields into the record groups they belong to: a StartRecord for things like the CD root, a MachineRecord for things like the OS type, and an OfferRecord for the catalogue. CInstallApp presumably inherits from all three, which lets call sites in the app pass *this once for each parameter. Relaunch becomes RunProcess(*this, *this, ...). ApplyApplicability is called as a free function with three *this arguments. ReadResumeState also takes m_catalogue. CreateStartupShortcut gets two arguments.

I prefer separate narrow parameters to one facade struct, because each signature then documents what the routine reads. The app file gains the records/applicability.h include, since ApplyApplicability is no longer a member. Every existing caller has to be updated, the test fixtures too. In the continuation tests the app object is passed in each position except ReadResumeState's last, which gets app.m_catalogue. The applicability test can now build a small Start bundle with its own titled CWinApp and no CInstallApp. Behaviour must not change, and the tests should pin that down: shortcut replacement, resume-state reading and applicability messages should all give the same results they do today.